Tabbing among the page's controls can leave the focused one off screen, and a rebuild can lose track of keeping it visible. A press held across a rebuild should also carry over to the same control. Keyboard focus should stay visible, with the page scrolling only as needed.

Shell holds what it needs to restore focus after a rebuild: FocusedControl carries the registered name and, for a field, the cursor and mark. focus_waiting holds a focus that could not be placed yet. Nothing records whether the focused control should be kept on screen. Nothing tells the next turn that the keyboard moved the focus, so the page probably never scrolls to follow Tab. I add a keep_in_view flag to FocusedControl, so a rebuild can scroll to the control wherever the new layout put it. I also add a focus_moved page::Cell<bool>, set when the keyboard moves the focus and read on the next turn to scroll just enough. Scrolling only on that signal keeps pointer clicks and plain rebuilds from making the page jump.

The same rebuild path has to hand a held press on. For that I use a strict control_named lookup, split out of focus_target. The row fallback in focus_target suits focus, but a press must never land on another command in the row. Tests should pin that lookup. They should also check that a press taken over activates once when released inside the control, and not at all when released outside.